Analysing a struck-metal sample can break on sound files whose float samples are not finite (NaN or infinity) or are huge, near the edge of the float range. A single such sample poisons the peak and onset search, and a very loud file overflows the spectra, so the resulting material can carry non-finite ratios, decays or gains. That material then breaks playback and does not survive a save and reload. Non-finite samples should count as silence. A sound louder than full scale should give the same material as the same sound normalised.

Right now `analyze` takes the peak as the largest `std::fabs` of the raw samples. A NaN always drops out of `std::max`, and an infinity makes the peak infinite. The onset threshold `0.05f * peak` then becomes meaningless. `measureFrames` multiplies each raw sample by the window and runs the FFT. Even when every sample is finite, values around 1e37 or 3.4e38 give magnitudes, and sums of magnitudes over the attack frames, that leave the float range once they are stored as floats. That is where the non-finite ratios, decays and gains come from.

I'll add a small `finiteOrZero` helper and use it everywhere a raw sample is read: the peak, the onset search and the frame fill. A non-finite value then behaves exactly like a zero in the same place. For magnitude I won't clamp individual samples, because that would distort the spectrum. Instead I compute a single `scale`, equal to 1/peak when the peak is above 1 and 1 otherwise, and pass it into `measureFrames`, which applies it in double before windowing. The levels are only compared with one another, so a uniform scale should leave modes, ratios, decays and gains unchanged up to rounding. Sounds at or below full scale are scaled by exactly 1, so their results stay as they are. The onset search still compares against the unscaled peak, which is consistent because both sides of that comparison are unscaled.

Tests should check three things. First, a strike multiplied by 1e37 gives the same onset and material as the plain strike, within small tolerances. Second, spikes of 3.4e38, 1e38, infinity and NaN every 1000 samples still give finite materials, with decay in (0,1], gain in [0,1] and ratios of at least 1. Third, NaN or infinity holes give a material bit-identical to zeros in the same places. At the processor level, a loaded file with huge spikes should give a finite material that round-trips through the saved state.